Parameter names across this fake DirectDraw/GDI test layer are written in lowercase or Hungarian style (method, lpDDSurfaceDesc2, dwFlags). They clash with the capitalised parameter style we want throughout. Rename them so declarations and definitions read the same way, with no change in behaviour.

This header declares helpers shared across the parts of the test double. LogCall, EqualsIgnoreCase, OpenSurfaceDC and CloseSurfaceDC take lowercase parameter names such as method, object, result, a, b, surface and dc. Their definitions elsewhere use the same lowercase names, and the COM interface declarations use Hungarian names like lplpDDSurface. The change is purely cosmetic: each parameter gets a capitalised name, and behaviour, signatures and types stay exactly as they are.

One edge case needs care. OpenSurfaceDC's parameter becomes Surface, which shadows the type Surface within that declaration. In a declaration only the type in the parameter's own declarator matters, so it still compiles, but definitions that use the type again inside the body will probably need a look. Declarations and definitions should be renamed together. Local variables like ca and cb can stay as they are. Nothing new needs testing, because the existing tests passing unchanged is the check.